Our intrinsic headers mix Intel-standard names with the library's own extra entry points, such as `_mm512_castpd_si512_neon`, and nothing tells a reader which is which. Users need to see at a glance which declarations are non-portable extensions, so they don't assume those exist elsewhere.

Among the standard casts, this header declares `_mm512_castpd_si512_neon`. Its `_neon` suffix hints that it is not an Intel intrinsic, but the declaration carries no note saying so. The neighbouring `_mm512_castpd_ps`, `_mm512_castsi128_si512` and the other casts look identical in form. A reader who skims the header can't tell that this one is a library extension. The same ambiguity probably affects the extension entry points in the other headers as well.

I'll add a short trailing comment to the declaration and use the exact same wording everywhere, so the markers are easy to grep. I'm not moving extensions into a separate header or behind a macro. That would disturb the existing grouping and could break includes, whereas a comment changes no name, signature or export. A useful check would confirm that everything still compiles, and ideally that every non-Intel declaration carries the marker.